The system communication frame holds several widget pointers that are only used for one-off wiring: filling a combo box, toggling a checkbox, or copying a value into an edit. The frame's interface should drop those members, and the widgets should behave exactly as before.

In the header, TFrameSysKom declares ChkBoxSysKomSTTGPRSInfodata and CmbBoxSysKomSDISlaveMode as members. The first is used only to show or hide the Infodata checkbox in CmbBoxSysKomSTTGPRSProtTypChange. The second is used only so the constructor can fill the mode combo with LangText(5572) and LangText(5571). I can pass those two items straight to MakeDropDown. The visibility toggle can go through setRowsShown using "SysKomSTTGPRSInfodata", which the neighbouring rows already do. That way both members can go.

I probably need to confirm that setRowsShown finds the checkbox by its object name, and that hiding it by row gives the same result for f == 0 or f == 1. Keeping the item order 5572, 5571 keeps stored indexes meaning the same. A test should cover three things: the mode combo lists those two items in order, the Infodata box is visible only for data formats 0 and 1, and the Orbcom transmitter ID still appears in EditSysKomOrbcomTransmitterID once its Spec entry names that control.